Every control that keeps its own properties has to hand-write SaveDesign and RestoreDesign overrides, keep a second "design" copy of its state, and remember to call the base class. CommandButton, ListControl, Image and TextBox all repeat this. I want design-time values to be captured and restored without per-control boilerplate, so a new property or control cannot silently miss being reset.

CommandButton currently holds a State (style, picture, isDefault, isCancel) in state_ and a twin design_. Its SaveDesign override calls CaptionedControl::SaveDesign and copies state_ into design_, and RestoreDesign does the reverse. ListControl and TextBox follow the same pattern, and Image does it field by field with designPicture_ and designStretch_. Each override is a chance to forget the base call or a newly added field. I'll wrap the state in a Designed<State> holder built with a reference to the owning control (state_{*this}), which probably registers itself so the control's own save/restore pass copies it. The overrides and design_ members then go away, and accessors switch from state_.x to state_->x. This way the snapshot lives next to the value it shadows, instead of each subclass overriding virtuals. Image can use two holders, one with an explicit false default for stretch_.

The out-of-line SetDefault and SetCancel need the same arrow access, and the SaveDesign/RestoreDesign definitions must be deleted. Tests should change style, picture, Default and Cancel at run time and then confirm a restore brings back the design values. They should also check that inherited caption state is still restored, since the base call no longer comes from here.